The key-name lookup (readable name from a key code, and key code from a name) is tangled up with the engine's SDL input mapping. The automation-script parser and the engine's key-name query both need only the names, not the SDL mapping. I want the name tables to stand on their own as a shared platform piece that these callers can use without reaching into input internals. There should also be a way to get a key's HGEK_-style script name that parses back to the same key. Backspace must keep working in input scripts as HGEK_BACKSPACE.

Today one `KeyMap` class does two jobs. It translates SDL keycodes into the game's virtual-key numbering, and it also provides `Name` and `FromName` for key names. The engine's `Input_GetKeyName` and the automation script's `key`/`keydown`/`keyup` commands only need the name side, yet they include the input module's key map to get it. I'm splitting the name side into its own `KeyTable` under the platform headers. `KeyMap` keeps the SDL translation in the input module. Callers switch from `KeyMap::Name`/`FromName` to `KeyTable::Name`/`FromName`, and the engine includes both headers because it still needs the SDL mapping. The UTF-8 helper is moving the same way and gets a new decode call with a strict mode, so those callers change too.

I'm also adding a script-name lookup that returns the `HGEK_` spelling of a key, so tooling can write scripts that `FromName` reads back. The edge case is Backspace. It has the readable name "Backspace", but it has no entry in the game's key-name table, so the script-name lookup returns an empty string for it. `FromName("HGEK_BACKSPACE")` must still resolve, though, because existing input scripts use that spelling. I'm keeping those two behaviours separate on purpose and not forcing Backspace into the game's table.

The key-map test should pin down the following. For every named key, the readable name is non-empty and parses back to the key. The script name starts with `HGEK_` and also parses back to the key. For Backspace, the readable name is "Backspace", the script name is empty, and `HGEK_BACKSPACE` still resolves. Codes 0x0C and 999 still have no name. The existing table of name cases, including a bare `HGEK_` giving 0, should run against `KeyTable` unchanged.